EDF exports are checked today only with the library we write them with, which proves little about whether other tools can open them. MNE is a common reader for this format and is stricter about the header and annotation layout. I'd like the existing recording export tests to also read every EDF output with an MNE-style reader. Each read should confirm the sample rate, the samples (including any end padding) and the padding annotation's text, onset and duration.

The round-trip test in exportsReadBackByTheirOwnLibraries opens each EDF it writes with the edflib API. It compares the signal, then checks that a padded file carries exactly one annotation with the PaddingAnnotation text, and closes the handle. That only shows our writer and edflib agree with each other. A second, independent reader modelled on how MNE parses EDF would catch header or TAL quirks that edflib tolerates. I'll put that reader in its own helper, MneEdfReader, which probably needs adding next to EdfAnnotationFault and TestFiles. It has to expose samplesPerSecond, the samples as bytes, and a list of annotations with onset, duration and text.

For the padded case, the expected samples are the original data followed by (padded - count) copies of its last byte. When padded equals count the list gets nothing appended and no annotation is expected. Onset and duration come back as seconds, so I scale them by 1e7 and round with llround. I then compare onset to samplesEnd and duration to fileEnd - samplesEnd, which are presumably in 100 ns units already in scope. This avoids floating-point equality on the raw values.

exportCommandLeavesNoFileOnFailure also produces a real file when the command succeeds. When the format argument is "edf", 200 s of whole blocks don't fill whole one-second records, so padding must appear. Reading that file with the MNE reader and expecting exactly one padding annotation covers the command-line path too. The helper's error reporting must fill the QString passed by pointer, so QVERIFY2 can print the reason.